The optimizer no longer fits the runner. The runner now runs a notebook's cells in a separate kernel, in one namespace, with a new run cache and value store. The optimizer still expects an in-process shell, and it reads objectives from per-cell component outputs that no longer exist. Each trial should run against the same parameters plan as an ordinary run. It should reuse a single kernel across trials instead of starting one per trial, but every trial must begin from a namespace as clean as a new kernel's. The objective must be read correctly whether its cell ran in this trial or came from the cache.

Today the study keeps a Python shell object in `Study::shell`. Each trial hands that shell to a fresh `Run` along with the base notebook and cache root, calls `execute(run)`, and takes the shell back. `objective_value` finds the last cell named as the setter and reads the variable from that cell's `component.attr("non_module_outputs")`. `read_objective` runs `analyse_cell` on every cell's code to find which one binds the variable. All of this depends on the old execution model. The runner now keeps the namespace in a kernel process, decides what runs through the run cache, and stores values by digest, so none of these hooks remain.

The study itself should own the kernel, because starting a kernel per trial would dominate short trials. It stays in the study between trials. Before a trial it is reset, so that names from the previous trial's parameters cannot leak into this one, and then moved into the run. After the cells run it is moved back. Because `engine_of` replaces an engine that is no longer alive, moving `run.engine` back rather than the old pointer keeps a replacement kernel if the old one died mid-trial. When the study finishes I drop the engine explicitly so the kernel shuts down before the results are reported.

Each trial also needs its own copy of the notebook, since a run can write into it. I serialize the notebook once with `json.dumps` after reading it and rebuild it per trial with `json.loads`. That gives a deep copy without assuming anything about the object's copy methods. `prepare` goes away in favour of `read_options`, `read_notebook` and `read_parameters`. Each trial calls `read_parameters` again after merging the suggested values into a copy of the base parameters, and then `plan`. Execution is `run_cells` instead of `execute`.

`read_objective` can now use `cell.names.binds` from the plan instead of analysing code itself. That means objectives have to be read after `plan(study.base)`, not before, so I move that loop below the grid setup. Searches still only need the base parameters, so they stay where they are.

`objective_value` now has two sources. If the engine holds the variable and the holder recorded in `holds` is this setter cell's key, I ask the engine for `float(variable)` and convert the returned text. Otherwise the cell probably came from the cache, and I read the value from the value store through `read_value`, using the digest in `cell->stored` and the cache's values directory. Comparing the holder's key with the cell's key matters. A name held in the engine might have been left by a different cell, and that must not count as this cell's result. If neither source yields a value, the trial reports that the cell did not set the variable. A value that `PyNumber_Float` rejects still reports "is not a number". The check for failed or skipped setters is unchanged. `trial` becomes non-const because the engine is used through it.

A test should run a study with at least two trials whose parameters give different objective values. It should assert that each trial reports its own value and that a name bound only under one parameter value is gone in the next trial. It should pin reading the objective from a setter cell served from the cache, a non-numeric objective, and a failed setter that gives a NaN trial while the study continues. It should also cover recovery when the kernel dies between trials, and the "no cell sets" usage error, which now depends on the plan.